The compositor capture header declares the shared base together with both the sway and the KWin variants, so anything that only cares about sway, such as the Wayland capture test rig or the sway tree tool, also pulls in KWin's event-loop caching and QObject. Each compositor should stand on its own, with the base holding only what they share.

Today the header declares CompositorCaptureSystem and then two final subclasses. SwayCaptureSystem asks SwayIpc::tree() on every call. KWinCaptureSystem keeps m_answer and uses a QObject m_turn with a zero-delay QTimer to reset it, so one script answer serves every question within one turn of the event loop. Because of that, the base header includes QObject, and the base source includes KWinWindows.h, SwayIpc.h and QTimer. I will move each subclass, with its tree() and compositorName(), into its own header and source, carry the KWin caching over unchanged, and trim those includes from the base. PlatformFactory, the capture rig and the sway tree tool then include the specific header they use. Other includers probably need a look too.

While in the KWin code, I also split KWinScripts::load, whose bool wait switched between a blocking and a non-blocking load. A new written() writes the script, asks KWin to unload any earlier script under the same name, and returns the loadScript message, or nothing if it could not be written. run() sends it asynchronously, and ask() makes its own blocking calls with the one-second timeout. The builds, the sway capture test, and KWin answers reused within one turn should all still behave as before.